The describe command prints every item the same way, as a generic attribute-by-attribute dump. For variables this is awkward. A user wants a variable to read like a parameter, showing its texts in a single language, while other kinds keep the current text output. The language should be selectable with a `--lang` option and default to English. An unknown language must be rejected with the same message the menu command gives.

Right now run_describe builds one Json document holding every item plus the host messages and hands the whole thing to text_view in a single call. Nothing in that path knows about item kinds, so a variable comes out as its raw attributes. I want to walk the described items myself. For each one whose kind() is host::kind::kVariable I print variable_view(s, name, language), with language defaulting to "en". Every other item I wrap in a small object that holds only that item and an empty messages array, then pass it to text_view with the existing width_of. Output then stays in item order. That relies on index i in items matching index i in out's "items" array, which I should confirm. After the items, I render the messages on their own, and only when s.host.messages() is non-empty.

run_menu already checks its language tag against a private kLanguages array. I'll move that check into a shared is_language helper next to parse_int and declare it in the header, so describe and menu accept the same tags and reject unknown ones with the same message. Tests should cover a variable printed in the default language and under `--lang de`, a non-variable whose output is unchanged, an unknown `--lang` giving the usage error, and messages still appearing after the items.